Code that reads a grid's cells, rows or layout has no reliable way to know whether what it read earlier is still current, especially while redrawing is switched off and change signals are held back. Readers need a grid revision value that changes on every change to cells, rows or layout and is never shared with any other grid.

Today notify_cells, notify_rows and notify_layout are where the grid reports changes. They emit signals only when redraw_ is on, and otherwise probably just note missed changes. A reader that polls, or that was not connected when the change happened, cannot tell that its earlier read is stale. Because changes already pass through these three functions, I bump the revision there, before the redraw_ check, so it moves even while redraw is off. In notify_rows I bump before the early return for an empty change with unchanged fixed rows. That extra bump only makes a reader re-read, which is harmless. I still need to check that every mutation path reaches one of these functions.

I draw values from a single static counter shared by all grids rather than a per-grid count, and the constructor takes one too. That way a new grid, perhaps at the address of a deleted one, can never repeat a value a reader cached. A uint64_t will not run out in practice. The header needs a public revision() accessor, the member, and the private static next_revision. Tests should check that two grids start with different values, and that a cell edit with redraw off, a row insert and a layout change each change the value. They should also check that plain reads leave it unchanged.